Startup is slower than it needs to be. The NetworkInformationConnectivity constructor loads the platform's network information backend right away, which costs several milliseconds before the first frame appears. Following connectivity can wait until the window has shown its first frame.

Right now the NetworkInformationConnectivity constructor loads the backend itself. It tries loadBackendByFeatures with Reachability, falls back to loadDefaultBackend, and logs when neither is available. Since the object is built while the app is set up, that cost falls before the first frame. I'll keep the constructor empty and move the loading into a start method that is virtual on Connectivity. The base version does nothing, so other connectivity sources don't need to care. The override is guarded by an m_started flag so a second call is a no-op. In startApp, once the window exists, I'll connect frameSwapped to a lambda that calls start, using a queued, single-shot connection. That way it runs after the first frame is swapped and only once.

An edge case is that any subscriber listening before start will get nothing until the backend loads. I should check that no caller expects an initial publish from the constructor. Tests should check that constructing does not load a backend, that start only takes effect once, and that results are published after start.